The window and the command line apply backup policy differently. The window deletes aged backups at every start-up, even when the run never makes a backup. The command line prunes only before its first backup. Both should follow one rule, and backup folders with non-ASCII names should work.

Right now main() calls PruneBackups(BackupFolder(), std::time(nullptr)) before it creates the window, so simply opening the program removes old backups. The command line's KeepBackup does this differently: it prunes lazily through a static flag, decides for itself when a read or write deserves a backup, and reports a failure once. The two copies of the policy have already drifted. I'll gather that policy into a single keeper class in the backup store. The window will hold one as a member, the CLI a static one. Pruning then happens before a run's first backup, never at start-up. That lets main() drop the call along with its BackupStore.h and ctime includes.

The window-side header also loses its own "told" flag, because the keeper tracks that now. The CLI can't use a per-radio keeper, because write --each has to share one across radios.

While I'm in the store, paths need to go through PathFromUtf8/Utf8FromPath, so a Cyrillic folder on Windows doesn't get mangled. A test should check three things: a folder named outside ASCII works, the oldest aged backup beyond the kept count goes at the first Keep, and a failure is reported only once.